The table-driven test for the print readout (pixels per inch on the long side, rounded down, with a sharpness grade) has grown many rows that check the same rule more than once: both orientations of one picture, two pairs of threshold cases on inch sizes beside the centimetre ones, two 30 × 45 cm rows and a 1 × 1 picture. Trim it to one row per rule or boundary so it stays short and readable, while still pinning each behaviour the readout promises.

The table in PrintReadout.LongSideOverInchesRoundedDownWithItsSharpness maps a size name and pixel dimensions to an expected readout. Today it checks 2400 × 1600 and 1600 × 2400 on 10 × 15 cm. It checks the 200 and 150 boundaries twice, once with 1182/1181 and 886/885 on centimetres and again with 1200/1199 and 1050/1049 on inches. It also has A4, two 30 × 45 cm rows, a 60000 × 40000 overflow case and a 1 × 1 case. Most of these add no new rule. The other trimmed test files in this batch tell me the aim is lean tests with one case per distinct behaviour.

For each rule I keep the row that pins it most sharply. The 1600 × 2400 row alone shows that the long side counts, because it is the portrait one, and its comment can say so. The centimetre pairs pin both thresholds with a rounding margin on each side, so their two comments can merge into one. A4 at 3508 gives 300.01, which rounds down to 300. One inch row, 5 × 7 in at 1050, shows an inch size with an exact 150 and no metric conversion, so I keep that row and drop the other inch rows. The 30 × 45 cm rows only repeat the Sharp and Soft grades. The 9 × 13 cm overflow row stays, because it guards against a widget-limit overflow.

I am least sure about the 1 × 1 row, which pins rounding down to 0 and the VerySoft grade at the bottom. VerySoft is still covered by 885 × 590. Flooring to 0 is the same floor the other rows already exercise, so I drop it. The loop body that looks up the size with findPrintSize stays as it is.